When a train runs past the last frame of the route's video, nothing stops it. It keeps its speed and its position keeps counting up, while the picture stays frozen on the last frame. Rolling backwards past the first frame has the same problem. The ends of the line should behave like buffer stops. Running forward to the end should leave the train standing at the final frame and position, with the emergency brake applied and the driver told once. Rolling back to the start should quietly bring it to a stop at the first frame.

Today each pass of keisan runs followSpeedProfile, then advancePositionAndClock, then the ammeter and cab pitch updates. Nothing compares videoFrame with the extent of the speed profile. A train at 112 km/h at frame 903, past a profile that ends at 900, keeps moving with no video behind it. The fix is a check right after advancePositionAndClock. It finds the smallest fromFrame and the largest toFrame in route.speedUnits and takes endPosition from the row that reaches that last frame. If the train is moving forward at or past the last frame, it clamps videoFrame and positionCm there. If it is moving backward at or before the first frame, it clamps videoFrame to the first frame. In both cases it zeroes speedKmh and frameAccum. A route with no rows is left alone.

I want the physics pass to stay free of UI and handle side effects. So the pass only sets a lineEndReached flag. The tick step that already runs closeDoorsWhenMoving applies emergencyBrake and shows the message. A second flag, lineEndReported, keeps the tick from repeating either one. Rolling back only stops the train, with no emergency and no message, because that end is not a buffer the train drove into. DrivingState needs the two new fields, and the handles header is needed for emergencyBrake.

The tests should pin down several things. A train short of the end runs on. At frame 903 it snaps to speed 0, frame 900, position 25000, with the flag set. Two ticks give brakeHandle at -brakeNotchCount, powerHandle 0, and exactly one message with the exact text. Further passes keep it standing. A backward roll from frame 99 with the first row starting at 100 stops at 100 and leaves the flag at 0, with no message.